A vertical slider should track the mouse down its length the way a horizontal one tracks it across. Pressing near its top, dragging to its middle, and dragging past its bottom should give 0, then 50, then 100, clamping there. The knob should move to match, and nothing in the interaction tests checks this today.

The Interaction suite drives scenarios by name through `run`, feeding mouse moves, presses and releases and collecting one report line per step. I have no case that drags a vertical slider, so I can't tell whether the drag maps to the vertical axis and clamps at both ends. Probably the drag math only handles the horizontal axis. A vertical slider scenario also has to exist in the rig and report "value in hundredths, knob top" for each step. I still need to check how the rig registers scenarios and how the slider picks its orientation.

The test should pin the exact sequence. The slider is 20 by 120 at (20, 40) in a window at (100, 100). Hovering at screen y 145 gives value 0 with the knob at 40. The press leaves that unchanged. A move to y 200, the slider's middle, gives 50 with the knob at 96. A move to y 300, past the bottom, clamps to 100 with the knob at 152. The release keeps that value. Checking the whole vector at once catches any step that drifts or fails to clamp.